Room names made only of dots are refused only when they are "." or "..". A name like "..." or "......" is still accepted, although it is just as unusable. Names that begin with a dot, such as ".slaptas" or ".info", are also accepted, and such a file would be hidden in the rooms folder. Both kinds should be refused, each with its own clear Lithuanian message. Names that only contain dots later on, such as "a..." or " .a", should stay valid.

The parameterised RoomName cases now expect "..." to be valid, and only "." and ".." to fail with "failo negalima pavadinti vien taškais". That probably means the name check compares against those two strings and does not test whether the whole name is dots. I want the check to refuse any non-empty run of dots with the same message. I also want a new refusal for any name whose first character is a dot: "pavadinimas negali prasidėti tašku, nes toks failas būtų paslėptas". The test cases move "..." into the rejected group and add "......", ".slaptas", "..a" and ".info". They also add " .a" and "a..." as valid, so only the very first character counts. A leading space is not trimmed before the check.

The order of the checks matters, and the tests should pin it down. An all-dots name also starts with a dot, so "..." must get the dots message, not the hidden-file one. The all-dots test therefore has to run before the leading-dot test. "..\\x" also starts with a dot but is still expected to give the "/ ir \\" message, so the slash check must win over the hidden-file check as well. The validator itself still needs a look to confirm its current order. That also means checking the order against the empty-name check. The long expected strings are split across lines, but each must match the message text exactly, including the „“ quotes around the shown name.